Several lines in the operation-worker tests run past the line length that the rest of the code keeps to. In this file these are a table row for protecting a missing file, the condition that decides whether a command acts on the source side, and the expected message built for a failed command. The sibling test files have the same problem. Long lines are hard to read in side-by-side review and fail a formatter check. These lines should be rewrapped to the usual width. What every test checks and how it behaves must stay exactly the same.

The test CarriesOutEachCommand holds a table of cases, and one row, "protect a missing file", sits on a single long line, unlike the row above it, which already breaks before the failure text. The loop body computes sourceSide from CMD_COPY_TO_TARGET and the range CMD_SOURCE_OPEN through CMD_SOURCE_UNPROTECT in one overlong statement. The expected message box text, which substitutes $S and $T with from.platform(name) and to.platform(name) and then appends TAIL, a newline and c.reason, also spills past the limit at its first line. Nothing is wrong with the logic. The lines are simply too wide, probably because they were written before the formatter settings applied or were edited by hand.

I keep to whitespace and line breaks only, the way the formatter would lay them out. I break the table row before the failure message so it matches the row above it. I put the sourceSide expression on a continuation line after the assignment. I move the split in the expected string so TAIL starts the second line. I leave the expressions and the string literals unchanged, so the message text the test expects stays byte for byte the same. I don't shorten the lines by renaming variables or pulling out helpers, because that would go beyond formatting and make review harder. The other test files get the same treatment. Examples are the 260-character path test, the fault injection cases, the program-launch table, and helpers like compareAndSelectAll and withPaths.

No new test is needed. The existing tests pin this down. They should compile and pass unchanged, and running the formatter over these files afterwards should report nothing left to fix.